Loading a patient's drug information takes longer than it needs to when the client can send requests side by side. Today nothing else is asked for until the phase-1 summary comes back. Only then do the months, the check-up dates and the treatment records go out, so the whole phase-1 round trip is pure waiting. The check-up dates and the treatment records do not depend on phase 1, so they should be fetched while it runs. Everything must still be read in today's order, progress must count the same way, and a load whose phase 1 fails must leave the lists exactly as it does now.

Right now LoadDrugInfo clears FMonthList and FPrescList and awaits the phase-1 summary with client.post. If that answer is not ok() it returns with phase1Answered false. Otherwise it parses the summary, completes the month list up to Today(), and builds a single step list. That list holds one OnlineDrugGet02 step per month, then SpecGetStep, then the MedGetSteps, and it goes to RunSteps with the caller's progress. So even when the client allows side-by-side requests, phase 1 stands alone at the head of the road. The check-up and treatment steps only start once every month step has been queued behind it.

The month steps depend on phase 1, because the month list comes from its answer. SpecGetStep and MedGetSteps take only patientId, selfInstCd and lists, so they can be built before phase 1 and asked for beside it. The readers must still run in the old order, months first. Otherwise the lists would be filled in a different sequence, and the doc comment promises the one-at-a-time order. I'll fetch those later steps into a vector of unread answers and run their read callbacks only after the months are done. One option is to fold everything into one RunSteps after phase 1, but that brings back the wait. Another is to let the later steps read as soon as they arrive, but that breaks the order.

I'll split the phase-1-plus-months part into a helper, LoadMonths, which sets load.phase1Answered. A second helper fetches the later steps through FetchInOrder and stores the answers. When the client is side by side, I await Both on the two tasks. The phase-1 post should go ahead of the many leaf requests, because the months hang on it. OrcaClient::post therefore gets a Turn argument, and the Limiter gets acquireAhead, which queues behind only the work already ahead. The own-history steps in the medical-get code chain in the same way, so their Ask uses Turn::Ahead too.

Progress has to keep its meaning: it hears of every answer read after phase 1, with a total of months plus later steps. Inside LoadMonths, RunSteps only knows the month count, so I wrap progress to report that larger total. In the one-at-a-time path I run the later steps through RunSteps with an offset of the month count. In the side-by-side path I call progress myself after each read. The wrappers capture progress by reference, which is fine because the caller's ProgressReport lives in LoadDrugInfo's frame for the whole load.

Edge cases start with a failed phase 1 when side by side: the later answers may already have arrived, but they are dropped unread. The lists then look the same as in the sequential case, where those steps are never sent. The requests themselves still went out, and that is accepted. With an empty month list, progress starts from zero done. When the client is not side by side, I keep the sequential behaviour exactly, so nothing is asked for early. The header comment on LoadDrugInfo needs rewording to say that the later steps go out beside phase 1.

Tests should pin several things down. With a side-by-side fake client, the SpecGet and MedGet requests are issued before the phase-1 answer returns. The lists end up identical to the sequential run. Progress values are monotonic and end at months plus later steps. A failed phase 1 leaves FMonthList and FPrescList empty and invokes no later reader. A Limiter test should show an ahead acquire overtaking plain waiters but not earlier ahead ones.